Every e2e test suite that shares one server repeats the same setup. Each holds a raw static server pointer with an out-of-class definition, checks in SetUpTestSuite that the server is running, and deletes the server in TearDownTestSuite. The duplication invites drift and leaks. The suites should share this once, so a new suite only has to start its server.

Right now HttpE2E, RulesE2E, RequestE2E and CommandE2E each declare a static Server* server_. Each releases the unique_ptr from StartServer into it and asserts process->Running() with Stderr() as the message. Each deletes the server in TearDownTestSuite, and most also define a port() accessor. RequestE2E has no port() and reads server_->port in its Post helper. A CRTP template derived from ::testing::Test fits this well. A static inline std::unique_ptr gives each suite its own server and removes the out-of-class definitions. A Share helper does the assignment and the ASSERT, so ownership never goes back to a raw pointer. A plain non-template base would make all suites share one static. The util header then needs gtest.

CommandE2E also has to delete its markers_ and work_ directories. It keeps its own TearDownTestSuite, and that override must call SharedServerTest::TearDownTestSuite() first, so the server stops before the directories go. One edge case is ASSERT inside Share. It only returns from Share, not from SetUpTestSuite. That is fine here because nothing comes after the call, but the suite still has to report a failure when the server does not start. The existing tests should still pass unchanged.